Windows other than the main one can tick or untick a step in the main window's menu through the application, but they cannot ask the application whether a step is currently ticked. Some windows need to decide what to do based on that state, and today they have no clean way to read it. I want a read counterpart to the existing way of setting a step, going through the application in the same way. While I'm here, the sources should follow one consistent layout: no one-line function bodies, and long lines wrapped to the project's narrower width.

Right now `VolpeApplication` offers `imposta_passo(voce, stato)`, which only forwards to `frm_log()->imposta_passo`. Windows change the main menu's step marks through the application rather than holding the main window themselves. There is no matching query, so a window that needs to know whether a step such as the check or multipliers step is already ticked would have to reach into `Volpe_brughi_00_log` directly. That would break the pattern where only the application knows about `frm_log()`.

So I'll add a small forwarding member next to `imposta_passo`. It takes the menu item's name and returns whether it is ticked, asking the main window in the same way. I'm keeping it on the application rather than exposing the main window pointer, so callers stay as decoupled as they are for setting.

It can't be `const` because `frm_log()` is used non-const here, and it probably creates the main window on first use, just as the setter does. The declaration goes in the application's header. The main window needs a matching query of its own; that is probably new too and needs a look. I also need to check what it returns for a name that matches no menu item, so the behaviour for a mistyped `voce` is defined rather than a crash.

The rest of this file, and the others touched, is layout only. Single-line bodies such as `esistente`, `nascondi_principale` and the `crea_frm_*` factories get expanded. Every `case` in `crea` gets its `return` on its own line. Long calls and initialiser rows, like the `kRighe` table in the window bench, get rewrapped to the narrower limit. None of this should change behaviour, and the `crea` switch still falls through to `nullptr` after the switch.

A test should tick a step through the application and check that the query reports it ticked. It should then clear the step and check that the query reports it unticked. It should also query a step that was never set. The existing window bench should keep passing unchanged, which confirms the reformatting changed nothing.